The Bessel and Airy code keeps its own per-thread copies of pi and 1/pi, with an extra guard-digit scheme and a separate cache for series run at other precisions. This duplicates the library-wide constants and gives two sources of pi whose precision rules can drift apart. I want the Bessel, spherical Bessel and Airy routines to use the library's general pi and 1/pi constants, and to drop the private accessors and caches. Results should stay as accurate as they are now, including the low-order series that run at raised precision.

Right now the Bessel kernels have three private accessors. PiWork caches pi per thread at the working digits plus ten guard digits, through AtWorkDigits and PiW. PiToDigits returns PiWork when the requested digits fit within that margin, and otherwise keeps a second per-thread cache keyed by digits. InvPiWork caches 1/pi at the working digits, computed from pi with two extra digits. The header describes them as "the Bessel kernels' pi". Everything else in the library already has a general Pi() and InvPi(). That leaves two parallel sources for the same constant, each with its own caching and guard rules, and that is what I want gone.

My plan is to delete PiWork, PiToDigits and InvPiWork and their declarations. The header comment should then point readers to Pi() and InvPi(). The hard part is LowOrders. It runs its series at a local digits value that can exceed the working precision, and it took pi from PiToDigits. I could route it through Pi(), but Pi() is a working-digit constant and would throw away the extra precision the series needs. So I call PiW(digits) directly. Because that returns by value, the local becomes a const Float instead of a reference into a cache. I still need to check whether PiW caches internally or recomputes on each call. If it recomputes, this path gets slower, and the euler value next to it shows the per-thread cache pattern I could reuse.

Every other call site works at the working digits, so PiWork becomes Pi() and InvPiWork becomes InvPi(). In this file that covers HankelLowOrder, SecondKindOfOrder and SecondKindByReflection. In the other files it covers HugeOrderSecondKind, IOfRealOrder, SphericalFactor, the complex IK/JY routines, LogarithmicSum, SecondKindSeries, OfRealOrder, ReflectedPass and the Airy functions. One thing to watch is the ten guard digits PiWork carried, which Pi() may not have. Many results multiply or divide by pi once, and that is probably fine at working precision, but I want to confirm how many digits Pi() actually holds. Separately, the order argument to RecurUp and the first coefficient in the Airy MakeSeriesTable become a literal Float(0.5) instead of g_Half. I should check what precision or initialisation g_Half carries in those two spots, because I am not certain the two are equivalent.

Other files need the same edits. The declarations go out of the header, the definitions and the kPiGuardDigits constant go out of the constants source, and every caller in the complex, real-order, spherical and Airy code moves over. A full build will catch any caller I miss, since the old names will no longer exist.

Tests should show that results do not change. I would compare J, Y, I and K at small and large arguments, integer and non-integer orders, half-integer orders through SecondKindOfOrder, and orders that go through reflection, against high-precision references. I would run them at several working precisions, and especially at one where LowOrders asks for more digits than the working precision plus ten. The Airy functions and their derivatives, including the asymptotic expansion, should stay within their current error bounds.